When a stop is requested (for example SIGTERM) while a call is being dispatched, the program keeps going. It waits out the full acknowledgement wait or call-back countdown, and it may repeat the telegram or call back. A stop should end the dispatch promptly instead. The line should be left at rest and the call should still be logged as it stands.

Today Quittung::QuittungAbwarten has two polling loops. Each one processes events, sleeps 30 ms and gives up only once the elapsed time passes the limit. Nothing in either loop looks at the stop flag. The stop flag is only consulted by the real loop's laufen, which never regains control while we are blocked in here. So a SIGTERM has to wait for the whole timeout, and then the caller may repeat the telegram. The loop interface needs an endeVerlangt query: the real loop keeps a pointer to the atomic that laufen receives, and the test loop gets a settable flag. In each loop, right after ereignisseVerarbeiten, I check it and throw Programmende.

I throw rather than return false, because false means "no acknowledgement" and would trigger the repeat. The Rueckrufer countdown needs the same check, and it must hide the countdown display before throwing. RufPruefen catches Programmende separately from std::exception, reports that the dispatch was aborted, and still writes the log row. It also checks the flag before sending. A test should cover a stop in the acknowledgement wait and a stop in the countdown. It should expect a single telegram, no call-back, DTR low, the abort message, one log row, and the countdown hidden.